Several statements in the pack tool and the image-unpacking code are still wrapped for a narrower line width than the rest of the code now uses. This makes running the formatter produce unrelated noise. Rewrap them to the wider width, with no change in behaviour.

Right now the `fprintf` in `PackPalette` that reports too many palette rows splits its argument list across two lines. So does the warning in `PackBoxes` about numbers that are not whole frames of `BOX_FRAME_WORDS`. In another file, the `UnpackImage` and `FinishBitmap` signatures and the palette-row bounds check in `FinishBitmap` are wrapped the same way. Each fits, or nearly fits, on one line at the width the codebase probably targets now. That mismatch is why a formatter pass keeps touching these lines.

I'll rejoin each one, or rewrap it only where it still overflows. The `PackBoxes` call keeps `BOX_FRAME_WORDS` on a continuation line, and `FinishBitmap` keeps `int32_t row` on its second line. I won't touch the format strings, the arguments or their order, the return values, or the bounds condition. That keeps the output and control flow identical. No test needs new assertions. The check is that the formatter reports nothing left to change and that existing pack and unpack tests still pass unchanged.